The update window's download progress should be reported in bytes: the status text as "开始下载...(received/expected)" and the progress bar with the archive's byte size as its maximum. Today the window and the update flow's progress step are documented as KiB. Very large downloads also need handling. Past what the bar's int can hold, the bar should scale both numbers alike. It must never look full before the download is done.

The header and the `Steps::progress` comment both say KiB. `showProgress` sets the range to the maximum clamped to 2147483647 and the value to `min(value, max)`. Past that limit the bar stops being proportional: it shows full while bytes are still arriving. I want the bar to hold exact bytes whenever the expected count fits an int, because then the bar and the text tell the same story (1000 of 1500 is exactly 1000 of 1500). Otherwise I scale value and maximum by the same factor, kLimit / maximum.

Dividing everything into KiB up front would hide the exact numbers for ordinary sizes, so I scale only when needed. I'll put the arithmetic in a static `barSteps(value, maximum)` returning the pair, so tests can reach it without a widget. Edge cases:
- Negative input clamps to 0.
- Flooring keeps results inside int.
- After scaling, the last bytes can floor onto the final step. When value < maximum and max > 0, I step back one so the bar fills only when done.
- A maximum below zero still means busy and stays in `showProgress`.

The flow that feeds this probably has to report bytes too, which needs a look. Tests should pin:
- the bar's maximum and value equal the archive size on success;
- the last progress call matches that size;
- the unknown-length text ends in "/-1)";
- `barSteps` near and above the int limit.